Loading a large school export takes far more memory than it should. The whole file is read into memory, the parser takes a second full copy, and the finished tree holds every record even when the caller only needs each one briefly. An export with many teachers can exhaust a school computer's memory.

Loading should be able to hand each record to the caller as soon as it is parsed and free the records the caller does not keep. Files over a fixed size should be refused with a clear Spanish message giving both sizes. Read failures should state their cause. Parse errors should give the line and column, in Spanish.

Right now `ReadDocument` reads the whole file into a string through `ReadBytes`. It refuses anything larger than `INT_MAX` and gives it to `xmlCreateMemoryParserCtxt`. libxml2 copies a memory document whole before parsing it, so the bytes exist twice. Then the complete tree is built, and only afterwards does `DropBlankText` trim it. A read failure has no cause, only "No se puede leer el archivo". A parse failure passes on libxml2's English message with trailing blanks and newlines trimmed, plus a line number but no column.

For the second copy, I'll build the context with `xmlCreateIOParserCtxt` and a small read callback that feeds pieces from a `std::string_view` over the bytes we already hold. libxml2 then keeps only what it has not parsed yet. For the tree itself, the caller can optionally pass a record path and a callback. I'll hook `endElementNs`: call `xmlSAX2EndElementNs` first so the element is complete, and check that the closed element stands at the path, with every name un-namespaced and reaching up to the document node. Then I trim its blank text and offer it to the callback. If the callback does not keep it, the element is unlinked and freed. The other way would be a streaming reader API, but that would mean rewriting every consumer that walks nodes today. This way the records stay ordinary nodes.

There are edge cases here.
- Whitespace, comments and processing instructions between records would pile up in the parent. So when a record is dropped, I'll also free its preceding non-element siblings. The parent's last child is then an element or nothing, so the parser never appends later text onto an old text node.
- The callback may throw, and nothing may unwind through libxml2's C frames. I'll catch it into an `exception_ptr`, call `xmlStopParser`, and treat the parse as not accepted. After the context is freed, I rethrow it from `ReadDocument`.
- `DropBlankText` now calls `xmlNodeGetSpacePreserve` up the ancestors for every blank node. Since it runs per record, I'll look it up once per parent, at the first blank text.

For the size limit, I'll use a platform whole-file read with a ceiling of 100 MB. The message gives the file's size and the ceiling in MB, rounded up so a file just past the limit does not read as equal to it. A read error will name its reason through the platform error text. The empty-file check stays. Parse errors will take a Spanish reason, and the column comes from `int2`, which is where libxml2 puts it. `Failure` gains defaulted line and column arguments, since most callers pass zero.

Other parts have to change too. `LoadResult` gets a `column` and the header gets the size constant. Nodes handed over mid-load belong to no `Document` yet, so `Node::owner()` has to throw a readable error instead of dereferencing a null `_private`. Record consumers will want `childElements`, `parent`, `previousSibling` and `isElement`, so they don't have to evaluate XPath per record. `text()` gets a fast path for an element holding a single text. The text and name checks move to a shared place. The bench should gain a many-teachers run that fails when the import's peak memory exceeds 8 times the file's size plus 50 MB.

Tests should pin down the following:
- Records at the exact path are delivered in order, records that are not kept disappear from the final tree, and kept ones remain.
- Namespaced or wrongly nested elements with the same name are not treated as records.
- Text between records doesn't survive or merge into anything.
- An exception from the callback comes out of the load unchanged and leaves no document behind.
- An oversized file is refused with the size message, and an unreadable path gives a reason.
- A malformed file reports both line and column.
- Blank text under `xml:space="preserve"` is still kept.